The text import has to read a file twice: once to work out how its text is encoded, and once more for its rows. Today an opened import file can only be read forward to its end. The Windows platform needs a way to go back to the first byte, and its test should prove that a second read returns exactly the same bytes as the first.

The current test opens "import.txt", reads it in 1023-byte chunks until a read gives zero bytes, and checks that the bytes collected equal what was written. It also checks that opening "missing.txt" fails with ERROR_FILE_NOT_FOUND. The import is gaining encoding detection for code page, UTF-8 and UTF-16 in both byte orders, and it probably scans the file before parsing rows. So the platform interface gets a rewind call, which the Windows implementation does with SetFilePointerEx to FILE_BEGIN. The fake platform and the full-disk wrapper need it too. I prefer rewinding the open handle over closing and reopening by path, because a rewind keeps the same handle and avoids a second open that could fail or find different contents.

I'll change the test to read the file twice in a loop and call RewindImportFile before the second pass. Each pass has to end with a zero count, and each has to equal the written bytes, with the pass number in the failure message. The edge case that matters is a rewind after the read has reached end of file. The second pass then shows both that the pointer really goes back to the start and that no end-of-file state carries over. The buffer size stays odd at 1023 so chunk boundaries don't line up. CloseImportFile moves after the loop, and the missing-file check stays as it is.